The help page tests carry their own check that every link and picture referenced by each .htm page of the help file resolves to an entry inside that file. This check should leave this fixture, probably because the same concern is covered elsewhere, and duplicate failures only add noise.

Today EveryLinkAndPictureOfEveryPageIsInTheFile walks help->Entries(), takes each entry ending in ".htm", and scans its HTML with a case-insensitive regex for href or src attributes. It resolves each value against a "chm:" base URL for the page, skips any target whose scheme is not chm, and expects help->Contains on the resolved path. It also requires at least 9 pages. So it is an integrity check on the whole archive, not a check of what a specific page says, which is what the neighbouring tests do: the menus page naming sites and the toolbar picture showing flat buttons.

My plan is to delete the test outright and not loosen it, for example by dropping the page count floor. I still need to confirm where reference resolution is exercised after this, probably in a test closer to the code that builds or reads the help file. I also need to check that the Html helper and the QRegularExpression and QUrl includes are still used by the remaining tests. The other tests in this fixture should keep passing unchanged.